A resource directory whose entries all share the same subtables can make the resource reader walk for a very long time. This happens when every type points at the same name table, and every name points at the same empty language table. No resource is ever produced, so nothing stops the walk. The reader should give up quickly on such a directory and report it as damaged, and a test should prove it.

Today kvp_resources_read walks types, then names, then languages. It stops on MAX_RESOURCES and on a byte total, which is MAX_RESOURCE_BYTES. Both limits probably grow only when a data entry is reached. If every language table is empty, the walk finds no resources and neither limit ever triggers. A table's count field allows many thousands of entries, and subtables may be shared, so the nested loops can run for billions of steps over a small section.

I will bound the directory entries visited, at every level, to MAX_ENTRIES, which is three times MAX_RESOURCES. Going past it gives the same "more resources than any program holds" message. At the same time, the byte limit becomes relative to the section size, and the header comment is updated to match.

The test builds 444 types that all point at one table of 444 names. Each name points at a single table with zero languages. Nothing points outside the section, so only the visit bound can reject it: 444 × 444 entries is just over 3 × 65536. The test first asserts that the three tables fit in the section's raw size. It then expects a return of 0 and that message in why.